The MQTT client wrapper can crash or touch freed memory when a publish, subscribe or connect finishes. Today it holds on to only the most recent operation token. The library still signals a token's waiters after it has dropped its own reference, so a token replaced in the meantime can be freed while that last wake-up is still running. Tokens need to stay alive until the library is truly done with them, including while the client is being torn down.

Right now keepToken stores each token into m_lastToken under m_clientLock, and that one slot is the only reference the wrapper keeps. The destructor waits for forwarding and connect threads to finish. It moves m_current out, clears m_lastToken, and then quiesces the current generation and reaps retired clients. The problem is the library's ordering: it lets go of a token and only then broadcasts to that token's waiters. If the wrapper has already swapped m_lastToken to a newer token, the old one can be destroyed in the middle of that broadcast. The destructor has the same race, because it resets m_lastToken before quiesce has run.

Keeping one more slot would just shift the race to the next operation. Tracking each token's completion would mean hooking library internals. So I will keep a bounded deque, m_recentTokens, of the last 64 tokens alongside m_lastToken. Each push drops the oldest entry once the size goes over the bound, which gives every token a comfortable grace window without letting memory grow. In the destructor, I swap the deque out under the lock but clear it only after quiesce and reapRetired(true). That way, tokens outlive every completion their client can still deliver. The header needs the new member and a deque include. A test should fire many quick operations and destroy the client right after, checking under a sanitizer that no token is used after it is freed.